Several record editor dialogs, including the goods editor and the client editor, each build the same bottom button row by hand: a "连续新增" checkbox checked by default, a record navigator, and "确定"/"取消" buttons with auto-default turned off. The copies can drift apart. I want one shared definition of that row, so every editor looks and behaves the same and later changes happen in one place.

Today TFrmGoodEdit::buildUi creates CheckBox1 ("连续新增", checked, object name "CheckBox1"), a RecordNavigator, and Button1/Button2 ("确定"/"取消", object names set, setAutoDefault(false)). It then lays them out in a QHBoxLayout in a fixed order: checkbox, navigator, stretch, OK, Cancel. TfrmCltEdit::buildUi repeats the same sequence line for line, and other editors probably do too. I'll move this into a small EditorButtons helper whose static create(parent, withContinuous) returns the widgets and the layout. Each form keeps its own members (CheckBox1, DBNavigator1, Button1, Button2) by assigning from the returned struct. That way signal connections and lookups by object name elsewhere in the forms stay untouched.

The helper must keep the object names, texts, the default checked state, autoDefault false, and the widget order with the stretch. Otherwise findChild lookups or keyboard default-button behaviour would change. Both callers pass true, so the continuous checkbox still appears. The false path should probably leave continuous null and skip adding it. The helper also needs adding to the build. A test should create the helper with true and false and check object names, checked state, autoDefault, and layout order.